The term-sweep tests record the worst relative deviation between the sweep and the term functions across all shipped fluids. Today that figure comes out as a fixed six-decimal string, so a deviation at round-off level shows as zero and the property says nothing. The number should keep its magnitude however small it is. Separately, the helper that loads a menu entry takes an index that suggests it picks the entry, when the entry actually comes from the session's console input. That misleads anyone writing a new test. The helper's signature should match what it really does.

The helper `load_entry(int index)` is commented as loading entry `index` from 1, but its body reads the selection through `X_STAUSW` on `UNIT_TABLE.i4_lun` with a fresh `code` and `status`. As far as I can tell, the index does not steer anything. Every caller builds a `TableSession` whose console input is `std::to_string(k) + "\n"` or `"1\n"` and then passes the same number again. The choice really comes from that input, and the argument only duplicates it. A test that passes one number to the session and another to the helper would silently load the wrong fluid while looking right. So I drop the parameter and reword the comment to say the entry is whatever the session's input chooses. That leaves one place that states the entry.

The recorded property is the other problem. `compare_table` keeps `worst` as a double and hands `std::to_string(worst)` to `RecordProperty`. `std::to_string` on a double formats like `%f`, six digits after the point. A relative deviation near round-off therefore records as "0.000000", and one that is merely small loses its digits. Formatting through an `std::ostringstream` with `std::scientific` keeps the exponent, so the report says whether we are at 1e-15 or 1e-9.

`compare_table` is a free helper, not a test body. So I also qualify the call as `testing::Test::RecordProperty`, the static member, rather than rely on the unqualified name resolving. I still need to check that `<sstream>` is reachable from the includes of this file, and add it if not.

Every call site changes with the signature: the per-fluid loop in `compare_table`, the two sessions in `RefusedStatesWriteTheRecordsOfTheSevenCalls`, the loop in `KeptValuesFollowEveryChangeOfTheSubstance`, and `ReferenceRecordsAppearOnEveryEvaluation`. In the loop over `{1, std::max(1, fluids / 2), fluids, 1}`, `k` is still needed for the session input and for the "entry k" message in `expect_close`, so it stays there. Each test must keep pinning down what it pins today: the status file stays empty for accepted states, the seven single calls and the one sweep write the same records, and kept values follow a change of substance. The recorded worst deviation should now appear in scientific form rather than as a row of zeros. The benchmark's switch to thread CPU time is a separate matter and does not touch these tests.